A project can hold only a single IFC model today. Opening another IFC file replaces the project, so an architectural model cannot be viewed together with its structural or services models. Users want to add further IFC models beside the first from the Project menu, each under a name of their choosing. They also want to remove such a model again, and to update a given model from a newer revision without disturbing the others. Coordination work depends on seeing these federated models together.

At present the window's header declares OpenIfcModel, which asks the host whether the project may be discarded. It then runs a file dialog carrying a "layers by storey" checkbox and opens the chosen file as a whole new project. UpdateFromIfcFile takes only a path, because there is only ever one model to revise. The host side is getting AddIfcModel, AdoptIfcModel and RemoveIfcModel, and a modelName parameter on the update calls. The window needs matching entry points. I add AddIfcModel and RemoveIfcModel menu slots, plus a public AddIfcModelFile that tests can drive without dialogs. UpdateFromIfcFile gains an optional model name that defaults to empty, meaning "the only one", so existing callers keep working.

I pull the file dialog and its storey checkbox out into ChooseIfcFile, parameterised by a DeskText title. Open and Add then share it, which is why the header now includes DeskTexts.h. Adding must not discard the project, unlike opening. The read still has to run under the progress window, so ReadIfcInto wraps ReadWhileShowing and takes an adopt callback, a failure text and a done text. Add, and likely update, can reuse it. Removing picks from the project's model names and does nothing when there are none. A test should add a second model under a chosen name and check the model count, the element count and a "NAME: layer" layer. It should also check that the new menu items sit right after "Open IFC...".